Measuring an instance that carries time lags currently works on the file as given, so the precedence-based measures can come out wrong for lag instances. The measures also say nothing about the instance's class, such as multi-mode or time lags. Lag instances should be measured on their plain precedence structure, and the reported measures should record which class the file belongs to.

Right now measureInstance takes the instance as given and runs orderJobs, the activity count check, earliestFinishTimes, the critical path and measureResources directly on it. For a file with time lags, those routines probably expect an ordinary precedence network, so the general lag arcs can distort the job order and the finish times. The fix I want is to build a precedenceView of the file only when file.hasTimeLags() is true. I hold it in a std::optional and bind a reference to either the view or the original. That way plain instances are not copied, and every existing measurement line stays the same.

The class measure is the exception. measureClass has to see the original file, because the view presumably drops the lags that define the class. So I call it on file, not on instance. A test should check that a lag instance gives the same critical path as its precedence view, and that instanceClass reports lags for it. I still need to confirm how precedenceView treats negative or maximal lags.